Converting UTF-8 input to Shift_JIS or EUC-JP is slower than it should be on ordinary Japanese text. Most of that text is kana and kanji, three-byte characters that the target holds, and each one still pays for several range tests, bounds checks and a shift before its bytes are written. I want this common case to run noticeably faster, because it dominates real workloads. The output must stay byte-for-byte the same. Overlong forms, surrogates, characters that have to be escaped, and input that ends mid-run must all be handled exactly as they are today.

Today, for a non-UTF-8 target, `readUtf8Directly` has an inner loop for runs of three-byte characters. It loads the lead, second and third bytes one at a time and checks the lead nibble and both continuation bytes. It builds the unit, then rejects anything below 0x800 and anything in 0xD800–0xDFFF before it looks in the `packed` table. The table entry keeps the byte count in the low byte and the bytes above it, so every write first shifts the entry right by 8. The loop also re-checks both `n - i >= 3` and the block's room on every character.

My plan is to move those tests into the data. I'll flip the packing so the bytes come first, from the lowest, and the count goes in the top byte. Then the entry can be stored as it is: on a little-endian machine the three bytes land in order and the count lands in the fourth byte, which the next write overwrites. The length is then `packed >> 24`. I'll also take the characters U+0080–U+07FF out of the big array and put them in a separate 0x800-entry array, so every entry of `packed` below 0x800 is 0. An overlong three-byte form then finds no entry and ends the run by itself. A surrogate already finds 0, since no target holds one. That removes both range tests from the hot loop. The general path still has to reach two-byte characters, so it will look them up through a small `of()` accessor that picks the right array.

I'll read each character as one four-byte load: its three bytes and the next one. One mask compare against 0x8080E0 then checks the lead and both continuation bytes together, and shifts pull out the unit. Because the load touches the byte after the character, a character's last byte must never be the input's last byte. Rather than checking that and the block's room on every step, I'll compute a stop point once per stretch: three times the smaller of `(n - i - 1) / 3` and `(kBlock - 4 - at) / 3 + 1`. The first term keeps every load inside the input. The second allows each character to store four bytes while advancing at most three, so the last store ends no later than `kBlock`. The inner loop then tests only `k != stop`. When it stops early on a miss, the outer loop breaks and the character goes the general way. When it reaches `stop`, the outer condition decides whether another stretch fits.

I considered keeping the old per-character checks and only changing the packing, but the range tests and two bound tests would stay in the loop. Zeroing the low table entries costs one extra 0x800-entry array, and then the lookup does the whole job. The fast loop now needs at least four bytes, so a three-byte character at the very end of the input falls to the general path. That is correct, just not fast. The `static_assert` on little-endian order stays and now covers the new loop as well.

The Shift_JIS-to-UTF-8 tables elsewhere already move to the same layout, with length in the top byte and single bytes split out. `packBytes` here has to match that layout, and every reader of the old low-byte count, including the general-path write in this file, has to change with it. I still need to check whether anything else reads these packed entries.

Tests should cover the following. Overlong three-byte forms, such as E0 80 80 and forms up to U+07FF, must still count as malformed and not slip through the table. Surrogate encodings starting ED A0 must be rejected. Two-byte characters must still convert through the general path. Input that ends exactly on a three-byte character, and runs that end at the block boundary, must produce the same output. An escaped character in the middle of a run must still be escaped at the right offset.